The HUD currently has no info window, because its slot in the HUD services is left empty. The view layers also cannot draw the per-setting readout, the pointer marker, title images, the size chart or title pages. The wanted outcome is that these overlays show up again in the rendered view. Shown-image commands should also drive the overlay media, so selecting an image from the menu actually displays it.

Right now `hud_calls` sets `.info_window` to nullptr, so the HUD has nothing to call for that panel. `view_layer_calls` only wires up the perspective view, the world, the head-up items, the window overlays and the window sizing. In `command_effect_calls`, `set_shown_image` still points at the old `set_shown_image` routine. The drawing code for these overlays probably now lives in the guides area: an info window module, a submode overlay module and a title page module. The job is mostly wiring, meaning I include those headers and hand their entry points to the service tables. I could reach into globals from inside those modules instead, but the file already routes everything through service structs. So I follow that pattern and give the info window its own small `info_window_services` table, whose only member reads `shift_held` atomically.

The view layer services struct needs new members: `setting_readout`, `pointer_marker`, `title_image`, `size_chart` and `title_page`. I should still check that their declared signatures match `draw_control_readout`, `draw_square_marker` and the rest. I also need to confirm that `set_overlay_media` takes the same arguments as the old function. A test should check that choosing an image through the command effects shows it as overlay media. It should also check that the info window draws, and that holding shift changes what the info window sees.